The words for switch changes ("on", "off", "toggle") and for profile kinds ("steps", "ramp", "sine", "random-walk", "csv") are spelled out in more than one place. The scenario reader and the HTTP switch handler each keep their own copy, and the profile names appear again in the sim's name function. A new or renamed value therefore has to be edited in several spots, and the spots can drift apart. Each vocabulary should have one source of truth in the sim layer, and the file reader and the API should both accept exactly that set.

In the reader, ActionValues builds a local array of on/off/toggle pairs and uses std::find_if to map the state text onto sim::SwitchChange. ProfileOf does the same with a local table of profile kinds. The HTTP ReadSwitch handler compares the strings by hand and then maps them again with a chained ternary. ProfileKindName in the sim uses a switch that repeats the profile names. That makes four copies of two vocabularies. The sim already has NameOf/ParseName helpers over constexpr pair tables for ActionKind and step modes, so those tables are the natural single home.

I'll add a kChanges table and ParseSwitchChange beside ParseActionKind. I'll also add a kProfileNames table and rewrite ProfileKindName through NameOf, keeping "steps" as its fallback, with ParseProfileKind as its inverse. The reader and ReadSwitch then just call the parsers. I'm reusing the existing helpers rather than adding a fresh std::find_if at each site. The error messages stay the same.

One ordering detail is in ProfileOf. It used to assign profile = sim::Profile{} only after the kind matched. Now it must reset first, because ParseProfileKind writes into profile.kind. That means a failed parse leaves profile reset rather than untouched, which is probably fine because the caller returns false. Since kind is optional, a missing kind must also fail explicitly through the !kind check. Tests should pin that each name round-trips through ProfileKindName and ParseProfileKind, and that "csv" maps to kTable. They should also check that unknown, empty or missing state and kind values still produce the same failure messages, both in the file reader and in the API.